The zip repair can hand back an archive that still gets refused later. Its soundness checks rely only on libzip opening the file and verifying CRCs. List, test and extraction are stricter: they refuse archives where two entries share bytes or an entry reaches into the central directory. A repair should never count as successful unless those readers will accept the result.

Today ArchiveIsSound opens the archive with OpenReadOnlyZip using ZIP_CHECKCONS and checks that every unencrypted entry decompresses with a good CRC. OpensWithEntries does the same consistency open on the rebuilt file before its entry-count check. Neither looks at entry byte ranges. An archive with overlapping entries, or one whose data runs into the central directory, can probably pass libzip's checks while our own readers reject it. The repair would then either skip an archive that needs work, because the input looks sound, or report success on output nobody can read.

I want both gates to reuse the same span check the readers run: CheckEntrySpans over a DescriptorReader on the descriptor, counting the archive as sound only when the fault is SpanFault::None. Writing a separate overlap test here would risk drifting from what list, test and extraction enforce. The span check runs first and returns false early, so the libzip open is skipped for archives that are already unacceptable. I still need to confirm that the span check leaves the descriptor in a state the later open can use. Tests should cover two cases. First, an input with overlapping entries that still gives good CRCs must not be treated as sound. Second, a rebuild that still has a span fault must not be accepted.